When someone runs `alarms set` on a variable whose node identifier contains a line break, the alarm cannot be written into the node configuration's settings block. The command should refuse with one clear error line, like the other bad inputs, and leave the files unchanged.

The settings block is line-based text: `Node1=...` lines and `[AlarmsWithNodesXML.ExternalLevelAlarm_<id>]` groups. An identifier such as `ns=2;s=Bad&#10;Name` decodes to a string with a newline in it. Written out, it would break the block into bogus lines. The block builder (`BuildAlarmSourceLines`) probably now drops such an alarm with a debug message. The command layer should not rely on that silent drop. It should refuse up front with "ERROR: This variable cannot have an alarm: its identifier holds a line break, which the node configuration file cannot keep." That way the user knows why nothing happened.

I'm adding this case to `BadInputFailsWithOneLineAndChangesNothing`. The test writes a nodeset holding that one variable, runs `alarms set ns=2;s=Bad\nName --high 1`, and checks the exact stderr text. It then restores `plantXml()` so the usage and history checks that follow still run against the plant file. A limit value with a line break probably needs the same guard; that still needs a look.